When a delivery request carries a long name, phone or address, the request is too large for the single RSA block it is encrypted into. The server then gets it without its data, and the user sees a confusing failure. Such requests should be refused before sending, with a message that tells the user to shorten the name or address.

Requests are encrypted as one RSA block with the key from keyFilePath(). The parameters are parsed with parameterObject(), and a "timestamp" taken from serverTimestamp is added before encryption. sendRequest_delivery builds its JSON from user-entered name, phone and addr and passes it straight to sendSynchronous. When that JSON is too long, it probably arrives at the server with no data, so the failure shows up far from its cause. I want the access manager to answer a single question: does this JSON, once the timestamp is added and compacted the same way, fit within RynRequestCrypto::maxPlainBytes? The size has to include the timestamp and count UTF-8 bytes, not QString length, because the Chinese text in a name or address takes several bytes per character.

I am not splitting the payload across blocks, because the server probably expects a single block. When maxPlainBytes reports no usable key with a negative value, I return true. Such a request already goes out without data, so refusing it here would change nothing useful. The delivery sender checks first, logs the byte count, and calls reportFailed with a message asking the user to shorten the name or address. The other request senders still need a look. A test should cover the exact boundary at the limit, the case where only the timestamp pushes the payload over, multibyte characters, and the no-key path.